The test suites for the recording host are hard to follow. They repeat themselves, and the same behaviour is checked in more than one place. In the prepare tests, the check for each outcome branches on whether an error code is expected. Three separate tests cover stopping while a permission prompt is open, a prompt that is never answered, and a wait longer than the deadline. Much of this already is, or belongs, in the protocol tests. The tests should be condensed so each behaviour is pinned once and clearly, with no loss of meaning.

Right now the prepare case loop has an if/else on whether c.code is empty. One branch expects kPrepared then kEnded with status 0. The other expects errorEvent(c.code) then kEnded with status 1. Both branches have the same shape, so I can make them one expectation. The first event becomes a conditional between kPrepared and errorEvent(c.code), and the status is 0 or 1 on the same condition. The empty-stderr check stays as it is. The table keeps its meaning and the loop gets shorter.

The separate tests are a different matter. StopWhilePromptIsOpenEndsCleanly and PromptNeverAnsweredStillStops each send prepare then stop to runSim and expect only kEnded with status 0. That is exactly the shape of the new table-driven Protocol Inputs cases, where each case is an input, the expected events and an optional scenario. So I move both scenarios there unchanged. One is the microphone prompt answered after a 300 ms delay. The other is the screen preflight false with screenRequestDelayMs set to -1. The status there comes from whether the expected events are just kEnded, which gives 0 for these two, as before.

WaitingLongerThanTheDeadlineDoesNotTimeOut uses a live child, a 10500 ms microphone delay and a 20-second nextControl wait. It does not fit a one-shot table. Before I drop it from this file, I need to confirm that the lifecycle or protocol rewrite still covers "a prompt outlasting the deadline does not time out". I'd rather not lose that guarantee quietly. After this, the prepare file should hold only the per-outcome table, and the ordering and error checks should stay exactly as strict as they were.